Today the undo journal's failure reports reach the user only through a callback that the window and the command-line tool each register on the recorder and then have to clear again. I want each run to carry its journal's reports through its own run events, so that every front end hears them the same way, and only while that run lasts.

Right now the frmSorvane constructor sets engineOptions.journal only when journal_ is non-null. In that case it also registers a callback with journal_->onFailure that forwards each report to notes_.journalSaid. The destructor then has to clear that callback again. The CLI does the same kind of wiring by hand: it routes reports to CliRunEvents::journalReport. So the callback's lifetime is tied to the window or the program instead of to the run, and every host repeats this wiring. The recorder's tests also register their own callback.

I'll change runStarted so it takes a tell function. ReplaceRun passes one that forwards to events_->journalSaid. RunEvents gets a default no-op journalSaid. WindowReplaceHost overrides it and sends the report to notes_. CliRunEvents renames journalReport to journalSaid and makes it an override. With that in place, the form can assign engineOptions.journal = journal_ without checking, since it only sets or clears the pointer. The onFailure registration goes, and so does the destructor's cleanup. Dry runs already get no journal, so nothing is told then. ScriptedHost should record the reports it is given. The tests should confirm that the no-room report and the "fails once, names each file" reports arrive through the host, not through any callback set on the recorder.